The port list in the serial dialog holds entries that end in CR LF, for example "COM3\r\n". When the list drops down, those entries draw taller than one line, or with their line break showing. They are not the same height as the baud list's entries. The closed list's field shows them oddly too. Every entry of a dropped-down list should draw one line high and look just like the same text without its line-break characters, whether the break is at the end or inside. This covers CR, LF, CR LF and the Unicode line and paragraph separators. The entries themselves must keep their text unchanged, because callers read them back.

Today the editable drop-down list is a plain QComboBox, and its popup view draws each item's text as stored. For the port list the stored text ends in CR LF, so the item delegate lays it out as more than one line. The row grows, and the break may even draw as a glyph. The Win32-style API on top, meaning GetLBText, the entries and the window text, must still return the exact strings with CR LF. Stripping the characters when strings are added is therefore out. The fix has to be in the drawing only.

My plan is to subclass QComboBox as ComboWidget and make CreateWidget construct that instead. On the first showPopup it installs one-line drawing through a helper, DrawEntriesOnOneLine, probably in one_line_entries.h. That helper needs a look for how it gets the view and swaps in a delegate that removes CR, LF and U+2028/U+2029 from the display text before painting and sizing. I do it at first drop because a list that has never dropped has not made its view yet, and a flag keeps it from being installed twice. Replacing the model's data would change what the entries hold back, so that is not the way. For the closed state, the field is a QLineEdit, and it is worth checking that it already renders the selected "COM1\r\n" the same as "COM1". QLineEdit is a single-line widget, but the test should confirm this rather than assume it.

The edge cases are breaks at the end (the port list's case) and breaks in the middle: "CO\nM1", "CO\rM1", "CO\r\nM1" and the two Unicode separators. A CR LF pair must vanish completely, not leave a stray character behind. Entries compared by image must all be unselected, because a highlight would make them differ. The field grab must be taken without focus, or the cursor could spoil the match.

In the controls test, I grab each entry's rect from the viewport after scrolling to it. First I check that "COM2" differs from "COM1", which proves the grab shows text. Then each entry with breaks must match the first entry, "one", in height and "COM1" in pixels. The field image for the CR LF entry must equal the plain one. After that, the entries and the window text must still hold the breaks. The ports test drops both lists with Alt+Down. Every port row must be as high as the baud list's uniform rows, and Esc must close the list, not the dialog.